Opening a picture with unsaved changes in the editor does not behave well. If the user agrees to the "save before opening?" question and the chosen file then fails to decode, the program does not come back to the open screen. The explanation meant for the thumbnail box is never seen. A picture handed over from a second running copy of the program, while there are unsaved edits, should get the same question instead of skipping it. A successful open should always end in the editor. The folder list should also be reusable by other screens.

Today OpenScreen does everything for its list itself. It keeps the parent, folder and file names and the current folder and filter. It keeps the selected row, a ListScrollBar, the three row icons and a surface for the rows in view, and it has its own Scan, TapAt and DrawList. Decoding runs on a loader thread. m_jobNumber drops stale results, and the finished picture is handed over under the context's lock. OpenSelected opens m_chosenPath without asking, and OpenPictureFile starts a decode with an optional report to standard error. Neither of them records where the request came from.

That missing record causes the failure. After the unsaved-changes question, the program is showing the confirmation dialog, not this screen. When the decode fails, m_message is set, but nothing tells the program to come back here, so the user is left without being told. A picture handed over from another copy has the same gap. It has no way to act like a press of Open, so it can't ask first and then come back here on failure. I'll add a m_jobChosen flag to the job. When the loader sees a failure on a chosen job, it requests this screen. A single StartOpen(devicePath, report, chosen) gives OpenPictureFile, OpenSelected and a new Choose one path into the loader. Choose records the path as m_chosenPath and then asks, just as Open does.

For the asking, I'd rather not make OpenScreen depend on the confirmation dialog's type. Instead, a std::function set through SetAskBeforeOpening starts the dialog in its save-before-opening mode. If no callback is set, Open with unsaved changes does nothing. That keeps unit tests from opening a dialog and avoids dropping the user's edits. ChosenPath() becomes public so tests and the wiring code can see what was chosen.

There is a race to handle. A success can arrive while another screen request is pending, for example a cancel made while the decode was still running. The new m_opened flag says the editor is due no matter what was pending, so a picture that has become the editor's picture is never hidden behind this screen. Stale jobs are still dropped by number, so an earlier thumbnail or open can't undo a later choice. ForgetThumbnail gathers the clearing of the thumbnail, its name and the message, which now happens from more than one place.

I'll move the list into a FolderList component under screens, probably so a save screen can share it. OpenScreen keeps its row height and Row names as aliases, and its test accessors (Folder, Filter, Selected, ScrollOffset, RowCount, KindOf, NameOf) forward to m_list, so existing tests keep working. The m_rescanRequested and m_folderChanged bookkeeping should move with the list. That still needs checking in the implementation file, along with initialisation from the archive and tap handling. Outside this header, the code that builds the confirmation dialog has to call SetAskBeforeOpening. The other-copy hand-over has to call Choose when the editor is dirty. The dialog's choices should still end in OpenSelected.

Tests should cover these cases. A failing file opened through OpenSelected brings the program back to this screen, with Message naming the problem. A successful open goes to the editor even with a cancel pending. Choose sets ChosenPath and calls the callback once. With no callback, Open on a dirty editor changes nothing. The list accessors report the same rows, selection and scrolling as before.